The code now has three types for the corner of a curve, and they overlap. The view layer has its own corner in periods, with fields t and v. The model has a point in periods, with fields t and y, and a corner in radians. So the same kind of value is copied field by field between types that differ only in name. Also, the helper that turns a straight-line catalogue entry into a starting shape for FE sits in the views code, though it is pure model data.

The goal is one period-based corner type shared by model and views, and a radian corner whose name says it is in radians. The catalogue starting shape should come from the model. The curves drawn and the symmetry results must not change.

Today the views code declares its own `Corner` with `t` in periods and a value `v`, next to `model::CornerPoint` (also periods, value `y`) and `model::Corner` (radians, value `y`). `own_period_curve` takes `CornerPoint`s and copies each one into a views `Corner` in a loop. `curve_value`, `Parts` and `own_even_odd_corners` all work on the views type. `zeichne_fkt` then copies each views corner again into a `model::Corner`, multiplying `t` by `two_pi`. Each copy exists only to switch a field name or a type name. The name `model::Corner` also hides the unit, which is the one thing that actually differs.

My plan is to give the model one period-based type, `model::PeriodCorner` with `t` and `y`, and to rename the radian one `model::RadianCorner`. The views `Corner` goes away. I could have kept the views struct and turned the model point into an alias of it, but then the model would depend on views, which points the wrong way. Using `PeriodCorner` everywhere also makes the value field `y` throughout. That means `curve_value`'s interpolation and the pixel mapping in `zeichne_ger_unger` switch from `.v` to `.y`. The formulas do not change.

With a single type, `own_period_curve` no longer needs its conversion loop. It still adds the wrap value at 0 when the first point is after 0, and at 1 when the last point is before 1, using `own_value` at 0 and at `two_pi` as before. In between it can insert the points unchanged. The `zeichne_fkt` loop stays, because it really does change units, periods times `two_pi`, into `RadianCorner`. The views header's versions of `own_period_curve`, `own_symmetry_boxes` and `own_even_odd_corners` change to the new type. The tests compare vectors with `EXPECT_EQ`, so `PeriodCorner` needs a defaulted `operator==` as the old views struct had. I still need to check whether the model type already provides it.

`catalogue_corner_points` moves into the model. It reads `straight_line_curve(fkt_typ(nr))`, which the views code reaches through `model/catalogue.h`, and divides each `t` by `two_pi`. That is model work. After the move, this file no longer needs the catalogue include. The body should move as it is. It returns nothing for `nr` outside 1 to 22. It also merges a jump drawn at `t = 0` that the period's end repeats, or a jump drawn at both ends, into one jump at the start. It drops the first point, and also the last one when the end value differs from the start and the point before the end is also at `t == 1`. The model probably has a function count constant next to its display-number table, which could replace the literal 22 in the range check. `straight_line_curve` then belongs in the model too, and everything that calls it through views needs updating.

Other code that uses `model::Corner` or `CornerPoint` must also move over: the catalogue's constant corner tables, the own-function convergence code behind `own_value`, `OwnFunction::points`, and `check_points`. I still need to look at the radian-based `zeichne_fkt` overload to make sure it takes `RadianCorner`.

The tests already cover the behavior. `PeriodCurveAddsTheWrapPieceAtBothEnds` should keep passing with `PeriodCorner` vectors. This includes the triangle given only by its peaks, which gains `{0, 0}` and `{1, 0}`, and the case with a point at 0 but none at 1, which gains `{1, 1}`. `StraightLineEntriesAsFeDrawTheCataloguePicture` should call `model::catalogue_corner_points` and `model::straight_line_curve` and loop up to the model's function count. It should still show that every straight-line entry, used as FE, passes `check_points` and matches the catalogue's coefficients. The even/odd corner cases should give the same corners as before.